After File > Save Project As into a different folder, the editor keeps working as if the project were still in the old folder. Only the file name moves. The project folder, the folder that new areas' charts are found in and named relative to, and the current directory all stay behind, so chart files chosen afterwards are stored relative to the wrong place. Save As should make the new location the project's home for all of this. It should not change which project the editor opens at its next start.

Today OnSaveProjectAs assigns the chosen path to m_strProjectFile and then calls OnSaveProject, and does nothing else. m_strProjectDirectory still names the old folder. The catalogue's data directory, set through m_pGazetta->SetDataDirectory, and the process's current directory also still point there. Only TakeProjectFile, used on the load paths, moves all three together with the file. It also writes the path and folder into the editor settings. That is why I can't just call it from Save As: the settings name the project the editor starts with, and a Save As copy should not replace it silently.

So I'm splitting TakeProjectFile in two. MoveProjectTo sets the file, the folder, the data directory and the current directory. TakeProjectFile calls it and then copies m_strProjectFile and m_strProjectDirectory into the settings. Save As calls only MoveProjectTo, with a short note that the settings are left alone on purpose. For symmetry, and for the header's explanation, I'm also giving the failed-Open cleanup in OnOpenProject its own name, ForgetProjectThatDidNotLoad. It still clears the catalogue and the file name so that a later Save asks for a name.

There is one edge case. The data directory only governs areas made from now on. Charts of areas already read keep the folder they were read under. That is probably why OnBrowseChartFile should open the file the user picked rather than re-resolve the stored name. A test should Save As into a fresh folder and check that m_strProjectDirectory and the current directory follow it. It should also check that a chart browsed afterwards is stored relative to the new folder, and that the settings' m_strProjectFilename still names the original project.